The window's setup method is called `open()`, but it does much more than open something. It registers the class, makes and shows the window, sets up its view and loads the page. The name misleads readers and callers. It should be renamed so the name describes what the method actually does.

`AppWindow::run()` calls `open()` and, if it succeeds, enters `loop()`. After that it always calls `w_.stop()`. `open()` registers the window class through `platform::DesktopWindow::registerClass`, and on failure it logs and waits for quit. The header comment says it makes and shows the window and sets up its view, and that it returns false and opens the page in the browser when the window can't be made. "open" reads like a file or connection call, and it probably blurs with the browser-opening fallback. I want a name that states what the method is for: `makeWindow`.

This is a pure rename with no change in behaviour. The declaration and the comment on `run()` in the header have to follow it. So do the tests that call `w.window.open()` directly, and any other callers in the project still need a check. The existing tests already cover both outcomes: the true path and the WebView2-environment failure that returns false. They should keep passing unchanged, apart from the name they call.